Choosing File > Exit closes the main window at once and throws away unsaved changes without any question. Exit should instead ask about unsaved changes the same way closing the window does. Otherwise users lose work with no warning.

Today mnuFileExit_Click only calls close(), and its comment says no question about unsaved changes is asked and only the shut-down runs. A test, ExitClosesAtOnceWithUnsavedChanges, pins that down. It renames a channel, triggers mnuFileExit, and expects onShutDown to fire, the window to be hidden and no prompt to appear. The fix is probably to let the window's close path ask about unsaved changes before it runs the shut-down, so Exit and the close box go through one place and cannot drift apart. Adding a separate prompt inside mnuFileExit_Click would work too, but it would duplicate the logic. I still need to confirm exactly how the close handling decides what counts as unsaved changes.

That old test now encodes the wrong behaviour, so it goes, and the comment in mnuFileExit_Click should say that close asks and then shuts down. Prompt handling elsewhere needs a check as well. The mnuFileSaveAs case in CellEditingTest probably now needs an Ok answer queued, because the target file already exists. A replacement test should check that Exit with a dirty model shows a prompt. It should also check that cancelling keeps the window open and skips the shut-down, and that a clean model exits with no prompt.